The png_set_IHDR call in WritePng runs past the line width the rest of the codebase is being wrapped to, so it stands out in review and shows up as noise when the formatter runs. Wrap it to match the width used elsewhere, with no change in behaviour.

WritePng currently passes the width, height and bit depth to png_set_IHDR on a single line that is too long. The continuation lines holding the colour type, interlace, compression and filter arguments already sit aligned under the opening parenthesis. The sibling files are getting the same treatment at a narrower column, with long calls broken at argument boundaries and continuations aligned to the open paren. So the fix is to break after the width argument and put the height cast and the 8 on their own aligned line. I keep the existing per-argument static_cast<png_uint_32> conversions rather than hoisting them into locals, because that would be more than a formatting change.

Argument order and values stay identical, including the withAlpha choice between PNG_COLOR_TYPE_RGBA and PNG_COLOR_TYPE_RGB. Nothing behavioural needs a test. At most, an existing PNG round-trip check should still pass, and a formatter check should report this file clean.